Many layer types exist in the codebase but cannot be created by name: adjustment, bitmap, both blends, chromatik, color, exposure, glitch, interlace, inverse, pixel, thermal vision and zoom. They should be discoverable and constructible through the layer registry, like the existing blur, edge, swirl and other effects.

Today Layers() builds a function-local static LayerRegistry once, by walking a fixed initializer_list of LayerDecl pointers and calling Register on each. That list only names the filter-style effects (kLayerBoxBlur3x3, kLayerDrain, kLayerEdge and so on through kLayerSwirl). Any layer whose declaration is not in the list never reaches the registry, so it cannot be looked up by name. The fix is to add the missing declarations to the list and to declare them extern in the header, next to the existing ones. I keep both lists alphabetical so that a missing entry is easy to spot.

I'd rather extend the explicit list than switch to static self-registration. The explicit list keeps initialization order predictable inside the lambda, and the linker cannot drop unreferenced translation units. I still need to check that each new kLayer* symbol is actually defined with external linkage, and that no two declarations share a name, because Register may reject duplicates or overwrite an earlier entry. A test should check that every one of these names resolves through Layers() and that the total count matches the list.